On a computer with no printers installed, Ctrl+P gets a printer that falls back to PDF output with no file name. Printing then "succeeds" while nothing is printed or saved. It should instead report "Нет установленных принтеров", the same as the native case.

Today PrintTextDocument refuses only when the printer's output format is NativeFormat and QPrinterInfo::availablePrinters() is empty. On a machine without printers, Qt probably hands out a QPrinter already switched to PdfFormat with an empty outputFileName. That printer slips past the check, and the job goes nowhere. The real question is whether the printer has somewhere to send output. For PDF, that means a file name has been set, whether or not printers exist. For any other format, it means printers are installed. Widening the current condition inline would get hard to read. I'll pull the check into a small HasPrintTarget(printer, printersInstalled) and pass the installed-printers flag in, so it can be tested without depending on the machine.

Tests should cover four cases. PDF output with no file is rejected whether or not printers are installed. PDF output with a file name is accepted even without printers. PrintTextDocument on the fileless PDF printer throws the exact message "Нет установленных принтеров".